When a long SQL text is parsed into statements with their start positions, every simple statement's tokens are copied out of the token list into the statement's node. For large texts this doubles the memory held for tokens and wastes time. The reader only visits each piece once, so the copy is not needed.

Right now `parseBatch` with a `starts` output takes the tokens as const. It builds a `Parser` that holds a const reference to them. In `simple`, the parser finds the end with `simpleStatementEnd` and copy-assigns the range `[i_, end)` into `n.toks`. The only caller of this overload is probably a reader that walks a long text once and never goes back to those tokens. So every simple statement's token is held twice for the life of the batch. I'll make this overload take `Toks&` and give `Parser` a second constructor that also stores a mutable pointer. `simple` then move-assigns through `std::make_move_iterator` when that pointer is set. The two-argument `parseBatch` stays const and keeps copying, so its callers see no change.

The vector keeps its size and its places. Only the moved ranges are left as hollow tokens. The parser never reads behind `i_`, and it reads the token at `end` only after the move, where the `;` check for that position still works. Module parsing and `parseStatementAt` keep reading through `t_`. Callers of the changed overload need a look, because a const argument no longer compiles and any later read of those tokens would see moved-from values. A test should check that the nodes and `starts` come out the same as with the copying path.